Several widget classes still carry the old "Tkv"/"kv" prefix in their names and headers: the grid, its find bar and delegate, the frameless dialog with its title bar, and the label that draws glyph-font text. The names say nothing about what the widgets are, and they mix badly with the newer, plainly named widgets beside them. Give these widgets descriptive names, and keep every screen, form and test working as before. The visual gallery test, which builds the buttons window and the grid window, has to follow the new names so it still compiles and shows the same windows.

The gallery test includes the grid, grid find bar, frameless dialog and label headers by their old kv-prefixed names. It builds its windows from TkvFramelessDialog, passing TkvTitleBar::Close, Minimize and Maximize flags for the buttons window. It makes the red list title and the row of home glyphs with TkvLabel, and fills the orders window with a TkvGrid named sgOrders. None of this logic is wrong. The only problem is that it names types that are being renamed across the widgets library: DataGrid, DataGridFindBar, DataGridView, DataGridDelegate, FramelessDialog, TitleBar and GlyphLabel.

I am doing a straight rename with new header names, and I am not leaving typedef aliases or forwarding headers under the old names. Aliases would let files drift between two spellings of the same type. A clean break means the compiler catches every place that still uses an old name. The renamed set covers only these widgets. TkvButton, TkvMessageBox and kvMessageForm keep their names and headers for now. The form classes such as TfrmExList also keep their T prefix, so I leave those includes and uses alone. The entry panel's rename to UserEntryPanel goes in at the same time, but it does not touch this file. Object names such as sgOrders, Label1 and FClose are runtime strings that tests look up, so they must stay unchanged. The same goes for captions, fonts and colours in the gallery.

Other files need the same treatment. The list picker form changes its base class, its showEvent call and its title-bar signal connections. Its grid-view enterPressed connection changes as well. The record tab, the user form's photo delegate and the accessibility test need updating too. Beyond compiling, the tests should show that findChild lookups by the new label type still find Label1 and FClose. They should also show that the accessibility spy on GlyphLabel::clicked still fires. Finally, the gallery should build both windows with the same layout as before.